Subclasses call StopListeningToAll from their destructors. Today it lets a disconnect handler's exception escape, and an exception leaving a destructor ends the program. Tearing down every connection should be usable in destructors: a throwing handler's error gets reported, and the remaining partners are still unlinked.

Right now the base destructor has its own loop. It pops partners from the back of fConnected and calls unlink(other, true), and reportOnly=true keeps a throwing disconnect handler from propagating. StopListeningToAll runs the same loop with unlink(..., false), so handler exceptions escape it. Derived radios such as the test's LogRadio call it in their own destructors, which is exactly where an escaping exception is fatal. The two loops also express the same teardown twice.

I'll make StopListeningToAll pass true and mark it noexcept. Then the destructor can just call it. A separate destructor-only variant would keep the duplication and still leave the public call unsafe. The ordering stays the same: it works last-connected first until fConnected is empty. The header declaration needs noexcept and a comment saying handler exceptions are reported with qCritical. I still need to confirm that unlink with reportOnly catches every exception type, so that noexcept holds. Tests should check that freeing a listener tells its partner exactly once and leaves no dangling subscriber. They should also check that a throwing onLost in a derived destructor doesn't terminate and that the other links still get cut.